Stamping a digitally signed PDF today produces a file whose signatures no longer verify. The whole document is written out anew, so the signed bytes the signatures cover are gone. That is exactly what a seal should not do. When the input is signed, the stamped output should keep the original bytes and add the seal on top, so every existing signature stays valid. When that cannot be done, for example because the file had to be repaired or rebuilt, the tool should refuse with a clear message. It should not quietly hand back a broken signature. Unsigned files should be saved as they are now.

Right now `save_document` always goes through `write_pdf`, which starts from `pdf_default_write_options` and writes the whole document fresh through `FileOutput`. For encrypted files it decodes and recompresses streams. Otherwise it may set `do_garbage = 2` to drop objects nothing refers to. Any of that renumbers, moves or re-encodes bytes. A signature covers a byte range of the original file, so after a full rewrite it cannot verify. The only save that keeps a signature intact is an incremental update: the original bytes are copied unchanged and the new objects are appended after them.

I plan to add a save mode parameter to `save_document` and `write_pdf`, and to split the option building into its own function. In incremental mode I set `do_incremental` and return early. The garbage collection and recompression choices make no sense there, because the old bytes must not be touched. Rewrite mode keeps exactly the options it has today.

The awkward part is `FileOutput`. MuPDF's incremental save first reads the output back to compare it with the original, then copies the original in and writes on at the end. `FileOutput` only writes forward to a temporary file and supports `tell`. So I give it `as_stream`, `seek` and `truncate`, matched to the one situation where this happens. The file is new, so reading back at position 0 yields an empty memory stream. Reading back anywhere else throws. `seek` accepts only a target equal to the current end, whether given with SEEK_SET or relative to the end, and throws otherwise. `truncate` does nothing. I prefer this to reopening the temporary file for reading and writing, because it keeps the single forward-writing path with its buffering and failure tracking. It also fails loudly if MuPDF ever expects more than that.

Deciding whether a file is signed means walking `/Root/AcroForm/Fields`. A field counts when its `/FT` is `/Sig`, either its own or inherited from a parent, and its `/V` is a dictionary whose `/Type`, if present, is `/Sig`. Field trees in damaged files can be deep or cyclic. So I walk them with an explicit stack, each entry holding a kept object and the inherited flag, and mark visited object numbers in a vector sized by `pdf_xref_len`. Direct objects have number 0 and are not tracked, but they cannot form cycles. Every MuPDF call runs inside `mupdf::guarded`, and references are held in `mupdf::Obj`.

Even for a signed file, an incremental update is not always sound. If MuPDF repaired the file on opening, its idea of the xref no longer matches the bytes. If the file mixes xref tables and streams, appending a consistent section is doubtful. A check helper returns the reason in those cases. The stamping caller also needs to know when its source is a copy qpdf wrote anew, since the original bytes are gone then too. It throws an error starting "The file is signed, and stamping it would break its signatures:" followed by the reason. Otherwise it logs that the seal is added incrementally and passes the mode through `save_and_log`. The existing check that throws `LostToRepair` after writing stays as it is.

Tests should cover several cases. Stamping a signed PDF should give an output that begins with the input's exact bytes, and its signature should still verify. An unsigned file should still be rewritten. A signed file that needed repair, or was rewritten by qpdf, should be refused with the message. A field tree whose `/Kids` point back to an ancestor should still end the walk. A signature field should be found when its `/FT` is inherited from a parent, and a signature field with no `/V` should not count as signed.